Breakpoints in the debugger are plain stops today: a file, a line and a PC, and nothing more. I want to give a breakpoint a condition (an expression in the program's terms) and a hit limit, so that "break 7 if I > 2" or "break 9 after 2" works. Both must survive saving and loading the debug info file. Files written before this must still load, with no condition and no limit. Files written with breakpoints that use neither must stay byte-for-byte what they are today, so older readers keep working. A negative hit limit in a file must be refused.

TBreakInfo carries Filename, Line and PC, and the debug info file writes each breakpoint as a BreakPoint element with Filename, Line and PC children. The test file builds breakpoints with brace initialisation such as {"Main", 4, 17}. I am adding Condition, HitLimit and the run-time fields Hits and ConditionFailed. Brace lists get fragile once the struct grows, and the other test files are moving to field-by-field setup. So here I want a small breakAt(file, line, pc, condition, limit) helper that sets fields by name, with an empty condition and a limit of 0 as defaults. The sample list then uses it.

For the file format, the question is where the new data lives. A separate element under the root, keyed by index, would keep the breakpoints untouched, but it would split one breakpoint across two places. It would also go stale when the list is edited. I'd rather put Condition and HitLimit inside each BreakPoint, after PC, and write each only when it holds something: a non-empty condition, a limit above 0. Then a breakpoint with neither writes exactly what it wrote before. A reader that knows only Filename, Line and PC probably just skips children it does not recognise. That is the claim the new test should pin down, not assume.

The test writes four breakpoints. One has a condition full of XML-hostile characters and a limit of 3. One has only a limit. One has only a condition. One has neither. After parsing it back, each condition and limit must match, and Hits must be 0, because hit counts belong to a session and are never stored. Then it checks the layout. It builds the same list without the extras and confirms that "Condition" and "HitLimit" do not appear anywhere in that text. It checks that the children of the first BreakPoint come in the order Filename Line PC Condition HitLimit. Finally it parses the full text as raw XML, strips every Condition and HitLimit child, and writes it out again. The result must equal the plain document exactly. That last check is the strongest guarantee that the additions are purely extra elements.

The other direction matters too. Parsing the old-style text must give four breakpoints with an empty condition and a limit of 0, so absence means "no condition, no limit". A negative HitLimit in a file must fail to parse with the error "HitLimit: -1 is negative". TBreakList::Add already clamps a negative limit to 0, but for a file I would rather refuse the bad value than quietly repair it.

Outside this file, TBreakList needs Add, SetCondition, SetHitLimit, ResetHits and At. RefreshBreakpoints must keep each condition and limit when it recomputes PCs, and today it drops them by going through AddAtRow. The session needs an EvaluateCondition hook, and the observer needs ShowConditionError. The script parser has to take "if EXPR" and "after N" in either order. The grid row gains columns for condition, hits and limit. The parser and writer for the debug info file also need the new elements, plus the negative-limit check.

The edge cases I care about here are escaping of the condition text (the quotes, ampersands and angle brackets in the first breakpoint) and a limit of 0 being omitted rather than written as 0. The round trip covers the first, and the check that "HitLimit" never appears in the plain text covers the second.